Opening a Word document today caps only the number of parts and the size of each part. A small archive can still hold many large parts that together unpack into gigabytes, and a huge file is read into memory in full before anything is checked. Templates should be refused with the usual "not a word-processor document" message once the whole package, packed or unpacked, grows far beyond what any template needs.

Right now `DocxDocument::open` reads the whole file into a string stream without checking its size first. `fromBytes` then calls `readZipParts` with `MaxParts` and `MaxPartSize`, and the only size check that function makes rejects a single part whose stated size is above `maxPartSize`. Up to `MaxParts` parts, each just under 256 MiB, add up to far more than any template needs. I will give `readZipParts` a fourth bound, `maxTotalSize`, and keep a running total of stated sizes. I will write the test as `st.size > maxTotalSize - total` rather than adding first, so the sum cannot overflow. Folder entries are skipped before this check, so they do not count. In `DocxDocument` I will add a `MaxPackageSize` of 1024 MiB and pass it in, and I will also check `std::filesystem::file_size` before reading. A size error returns CannotOpen and an oversize file returns NotWordDocument.

Every other caller needs the new argument: the benchmark and the picture test. A new test should pack two small parts and confirm that reading succeeds at the exact bounds but fails when the part count, the part size or the total is one below what is needed. On success it should check that the bytes come back intact. The header comments need updating to describe the new rejection as well.